The Graph-based clients (Facebook and Instagram) each repeat the same wiring. Every module's init has to remember to attach the Graph error rules after setting up the request helpers. Every code-exchange task has to wrap the merged short- and long-lived token answer into a TokenBundle itself. A client that forgets the first step quietly loses Graph error classification. The two steps should happen in one place, so any client that gets the Graph request helpers also gets error rules and a finished TokenBundle from a code exchange.

Right now add_request_helpers installs _signed, _get, _post, _delete, _list and _sign_url, but not _error_kind. The Facebook and Instagram init_module functions each call graph::add_error_rules right after it, and each pulls in graph_errors.hpp just for that. merged_tokens returns a plain dict. Both exchange_code_task implementations then call state().token_bundle.get().attr("from_response") on that dict. The coupling is implicit: every Graph client needs both steps, so they belong in the shared helpers. I'll move the add_error_rules call to the end of add_request_helpers and include graph_errors.hpp here. Then I drop the include and the call from both client modules and update the header comment to mention _error_kind.

For tokens, merged_tokens will take the clients::Shared state and return the finished bundle. Callers then just pass state(). I thought about keeping the dict-returning form and adding a wrapper. But no caller uses the bare dict, so changing the signature keeps the API smaller. The header declaration and its comment change with it. The merge itself stays as it is: the long-lived answer's members win, and an update happens only when long_lived is a dict.

While I'm here, the one-use appsecret_proof wrapper can fold into signed_query, keeping its lazy init() guard. Instagram's items_of is unused in that module and can go, though I should first check nothing else declares or calls it. Tests should pin that both clients still expose _error_kind and classify Graph errors as before. They should also check that exchange_code still yields a TokenBundle keeping user_id and permissions from the short-lived answer, including when the long-lived answer isn't a dict.